When a put's final end-of-file goes unacknowledged, the command can't tell whether the controller actually stored the file. It should report a failure, with a message, unless the controller's listing of the target directory shows that file at its expected size. Otherwise the exit code claims success it can't back up.

RunPut today opens the port, uploads files in order and stops at the first failure. An upload whose end of file never gets acknowledged is ambiguous: the data may be on the controller or not. The upload loop probably hands back such cases (an Unconfirmed list in UploadResult), and I want the put command to settle them by reading the remote folder afterwards. For that the request needs the directory in the controller pane's form, not just targetDir, so PutRequest gains remotePath defaulting to "\", and ParsePutArguments has to fill it alongside targetDir.

Confirming means listing through ReadRemoteFolder on a fresh Exchange with a silent pane, no cursor and a Ui that writes errors to err. A file counts only if the read succeeded, the prompt was seen, and a non-directory entry matches the upper-cased name and the host size rounded up to 128-byte blocks. Empty or unreadable host files map to 0. Tests should pin the rounding, case folding, a directory entry with the same name, and exit code 1 with the message when the listing disagrees.